When packing the settings fails during error handling, the client shows its own "Errore 75" box and then the usual crash box. That second box never tells the user their settings were not saved or where they are. It should name the loose alias.txt, trigger.txt and config.ini files and the program folder, so nothing is lost by accident.

The ErrorReporter test APackingFailureShowsItsOwnBoxFirst expects two boxes. The first starts with "Errore 75: " and has vbOKOnly | vbCritical. The second is checked only by its prefix, "Si e' verificato l'errore 9 in 'frmMain'", so whatever follows is not pinned down. After a failed SalvaSettings the user closes the client without learning that the settings were never written back into orvelant.ini. The test also confirms orvelant.ini stays byte-identical to the original package.

When packing has failed, the report should add a line saying the settings could not be saved and that they remain in alias.txt, trigger.txt and config.ini inside sys::ProgramFolder(). The bug-report line follows it, and lines are joined with "\r\n" as message boxes expect. I will compare the whole string, not a prefix, so the order of the lines, the separators and the folder path are all fixed. Reporting code outside this test probably needs a flag recording that packing failed, so the extra line appears only in that case. The normal crash text still needs a look to confirm it is unchanged.